Scan-source resolution currently sits in the plug-in catalog's scanning header, so callers have to reach into that internal catalog layer to get the list of sources to hand to plugin::init. The scan unit should only find plug-ins, and callers should get scan sources from the top-level plugin namespace instead.

Today the catalog scan header declares resolve_scan_sources, along with the plug-in directory and data-directory helpers, next to the walk that produces PluginPackage values. In my reworked scan header only the source and package types and scan_from_sources remain. So callers such as this effect catalog fixture, the Lua on-device test and the listing golden test call plugin::catalog::resolve_scan_sources, and that will no longer compile. Resolution presumably lives at the plugin level now. I still need to check where it is declared and which header this fixture has to include.

In this fixture the change is just the qualified name. The arguments stay the same: the profile path, false for the simple-profile flag, and std::nullopt for the preinstalled root. The assertion still expects plugin::init to succeed. Behaviour should not change at all. The existing expectations on the off, plain, turn_off and broken plug-ins keep covering it, and I need to run them again to confirm. I also have to search for any other caller still using the old qualified name.